When nodes are ordered by potential from a main path, a node off the path is placed right after the path node whose wave reaches it first. It should instead be placed by where it lies along the path, so the order keeps running from one end to the other.

Today a node beside the main path joins the path node that reaches it first. In the GroupsAndMainPathDividers mesh, node 3 is sqrt 2 from both path node 0 and path node 2. The wave from node 0 gets there first, so the expected order is 0, 3, 1, 2, 4 and then the divider. That puts node 3 ahead of node 1, even though it lies beside node 1. A tie-break that prefers the later path node might fix this mesh, but not a node that hangs from one path node while lying far along the path, like a node attached to node 5 but sitting at x 7.2. The fix is a key measured along the path: distance plus four times the position in the path direction. For node 3 that is sqrt 2 + 4 x 1, which falls between path node 1 (4) and path node 2 (8).

I am updating this test to expect 0, 1, 3, 2, 4 and the divider, with a comment that derives the key. A separate test for the far-hanging node pins the general case. The chain and block tests should still hold, and I want to recheck that comment in the chain test about how far a block reaches back.